Building with g++ 12 emits a false array-bounds warning from the test peer's init reply, which copies the 8-byte nonce into a short vector and then grows it with a fixed tail. The build should be warning-free, and the reply bytes must not change.

In PinPeer, when the command is kInit, the reply is built by constructing Bytes from the first 8 bytes of m_data and then inserting nine constant bytes. In order, those are the channel id 0x0A–0x0D, the values 2, 1, 0, 0, and 0x0D. The growing insert on a freshly made short vector is what g++ 12 misreads as an out-of-bounds write. The code is correct, so the fix is only about how the buffer is built. I'd rather avoid the pattern than wrap it in a pragma.

I'll keep the tail as a static const array. I'll size the vector once to 8 plus sizeof the tail and fill it with two std::copy calls, so nothing grows. A short comment will explain why, so nobody goes back to the insert. The earlier size check against m_need still guards the 8-byte read. The existing init tests should still pass with identical bytes: the echoed nonce followed by the same tail, split over m_cid.